The include blocks in several files are out of alphabetical order. The ModalHooks and skin headers sit in the wrong spots, probably left there by an earlier move of ModalHooks under framework/qt. The headers should be sorted again, so lists stay consistent, diffs stay quiet and the ordering check passes.

In this GUI test file for the info-message windows, the include list is almost sorted, but not quite. TvokSkinManager.h and TvokSkinProvider.h come before TvokLabel.h and TvokMemo.h. framework/qt/ModalHooks.h sits between InfMessageWindows.h and TInfMessageDetailForm.h, where a framework/dialogs path belongs. The same thing happens in TVokChromium, InfMessageWindows, TFormFirebird and its test, among others: ModalHooks is stuck at its old position. That points to a path rename that kept each line where it was. I will simply re-sort each block by full path, case-sensitively. That puts the skin headers after TvokMemo.h and moves ModalHooks.h after TInfMessageForm.h and before framework/system.

I will not regroup or drop any headers. Each file should keep exactly the same set of includes in the same blank-line-separated groups, so behaviour does not change. The only risk is a hidden dependency on include order. A normal build of the touched sources, and then running this test suite, should catch that. No new test is needed.